The offers page tests are flaky on loaded machines. After toggling an offer with "basculer:of-3", or after the 409 conflict on "basculer:of-1", the test waits for the pending requests to finish and then checks the last toast at once. The toast is often not there yet, because the step that awaited the answer resumes from the event loop a little later. The helper that waits for the end of an action should also wait for those steps to finish, and the toast checks should tolerate a short delay. The same problem affects the purchases test helper.

Right now `attendreFin` returns as soon as `requetesEnCours()` on the `apiPatronProvider` reaches zero. That only means the HTTP answers have come back. The code that awaited them (showing "Offre remise." or the server's "Offre modifiée ailleurs." message, and updating the button label) is resumed later from the Qt event loop. On a busy machine, `derniereAnnonce()` can still hold the previous toast when the `EXPECT_EQ` runs. The test is racing the continuation.

I'm keeping the request-count wait. Once it succeeds, I'll spin the event loop a fixed number of times, 20 passes of `QCoreApplication::processEvents` with a 5 ms budget each, pumping the test tree `b.t.pomper()` after each pass so the UI reflects the new state. That covers several chained continuations without knowing how deep they go. It's also generic, so `attendreFin` stays usable by every test. If the request wait itself times out, it still returns false so `ASSERT_TRUE` fails clearly.

A fixed loop is still a bound, not a guarantee. For the two toast assertions I'll also switch to `b.attendreQue` polling until `derniereAnnonce()` equals the expected text, and stream the actual announcement on failure so a mismatch stays readable. The button-label check after the conflict stays a direct expectation. The purchases test helper has the identical `attendreFin` and gets the same treatment. The tests should still pin down that exactly one PUT reaches `/offres/of-3` with the expected body, the correct toast text in both the success and the 409 cases, and that the of-1 button keeps "Arrêter l’offre" after the conflict.